Reading a packed DIB that is 24- or 32-bit and declares a non-zero colours-used count gives garbled pixels. Such files may carry a colour table that no pixel uses, and the rows come after it. Today the reader starts at the table instead of after it. These DIBs should decode correctly, since other programs write them this way and users hit them through clipboard and file imports.

In DecodeDib, the palette is read only for bpp up to 8. For deeper bitmaps nothing consumes the colors_used entries. When pixel_offset is 0, as it is for a packed DIB, start comes from r.Position(), which still points at the start of that unused table. Each row then begins colors_used * 4 bytes too early and the image is shifted. So I'll add colors_used * 4 to the computed start, but only when bpp > 8 and only when no explicit pixel_offset is given, because a file header's offset already accounts for the table. Rather than advancing the reader, I fold the skip into the start arithmetic. That way the existing truncation check covers a table that overruns the buffer.

colors_used is a 32-bit field, so colors_used * 4 added to a size_t position could wrap on 32-bit builds and slip past the bounds check. I'll compute start in uint64_t. The existing "start > dib.size()" comparison then rejects huge tables before anything is subtracted. The pointer arithmetic casts back to size_t only after that check. A test should take a 24-bit DIB, splice in a two-entry colour table after the 40-byte header with colors_used set, and confirm that the rows read back unchanged.